A WITH statement that changes rows does not behave like a change everywhere. Run through the connection's Execute outside a transaction, a WITH … INSERT can silently not happen on SQLite. A WITH … INSERT … RETURNING should open as a query, hand back its rows, and keep the inserted row after the query is closed. Data changes must not be lost.

The connection probably treats anything that starts with WITH as a read-only query. On SQLite the driver steps a query lazily, only as rows are fetched. When Execute runs a WITH that inserts, nothing reads it, so the insert is likely never stepped and the row never lands. A WITH with RETURNING has to go the other way: it opens as a query, and its change has to survive Close even though no transaction was open. The shared scanner now gives nesting depth and the mark before each name, and WritingWith can tell a changing WITH from a reading one. It also says whether the statement returns rows. I would use that rather than guess from the first keyword.

The tests should pin down both cases in this file, against tda_n. An Execute of a WITH that inserts id 9 must leave exactly one such row, checked through a separate QueryValue. A TQuery that opens a WITH … INSERT … RETURNING id must read back 8 as its first field. After Close, exactly one row with id 8 must remain. The existing plain UPDATE, which must still fail on a missing table, stays as it is.